On Windows, the check command mishandles result files. It opens the listed path with plain fopen, which misreads non-ASCII file names. It also only treats "/" as a folder separator. A result file given as "C:\sums\SHA256SUMS" or "dir\list.md5" therefore gets no folder, and absolute entries such as "C:\x" or "\x" are joined to it as if they were relative. Windows paths need to resolve the same way POSIX paths do.

Right now ReadAll opens the result file with std::fopen on the raw UTF-8 string. FolderOf looks for the last '/' only, and Under treats a name as absolute only if it starts with '/'. On Windows that leaves backslash and drive paths broken. A result file in "C:\data\" yields an empty folder. An entry like "D:\file" or "\share\file" gets glued onto the folder. "C:name" is also a case: it means a name in C:'s current folder, so the ':' ends the folder part.

Rather than sprinkle #ifdefs here, I use the shared path helpers. FileNameStart finds the last separator, which on Windows is any of '\', '/' or ':'. IsRootedPath also recognises a drive letter followed by ':'. File opening goes through platform::OpenStdioFile. The algorithm-from-file-name lookup uses the same cut, so it stays consistent with FolderOf. The "-" case for stdin must still give an empty folder. Tests should cover FolderOf on "a/b", "a\b" and "C:b" on Windows, and Under with "/x", "\x", "C:\x" and "C:x" treated as rooted. A plain relative name must still be joined to the folder.